A splitter window in our framework ignores the scroll styles it is created with. In MFC, passing WS_HSCROLL or WS_VSCROLL to CreateStatic or Create gives the splitter shared scroll bars: one horizontal bar under each column and one vertical bar to the right of each row. The panes in a column or row scroll together through that bar. Today the panes' own scroll calls go to their own bars, so synchronized panes, such as a frozen header row above a data grid, cannot be built. Ported code that depends on this behavior should work unchanged.

Today both creation paths register the same window class and pass the caller's style, plus WS_CHILD and WS_CLIPCHILDREN, to CWnd::Create. A scroll style therefore just puts one ordinary bar on the splitter window itself, and no pane ever uses it. RecalcLayout splits the whole client area among the rows and columns. The only space it reserves is the split-box strips of a dynamic splitter, x0 and y0. CScrollView then reads and writes its position with ::GetScrollPos and ::SetScrollInfo on its own m_hWnd. No view looks outside itself.

I'll read the scroll styles at creation, strip them from the splitter's own style, and have the splitter own one CScrollBar per column and one per row. The two creation paths need this in the same place, so I'll move the shared code into one helper. RecalcLayout has to shrink the pane area by SM_CXVSCROLL and SM_CYHSCROLL, but never below the split-box strip. It must also create or destroy bars whenever a dynamic split changes the row or column count, then place them. The other approach would be to keep each pane's own bars and mirror positions between them. That duplicates bars and fights the layout. The MFC model is better: CWnd's scroll accessors ask GetScrollBarCtrl for a bar first, CView answers through its parent splitter, and CScrollView goes through the CWnd accessors instead of raw API calls.

Scrolling one pane has to move the panes that share its bar. CScrollView::OnScrollBy will tell the splitter the scroll delta, and ScrollSharingPanes moves the other panes in that row and column. The bar's WM_HSCROLL and WM_VSCROLL messages go to the splitter, the bar's parent. The splitter forwards them to the active pane if it shares the bar, otherwise to the first pane that does. A view's scroll handler has to accept only its own bars or its shared bar, not some other control's.

Tests should check these things. A two-column static splitter created with WS_HSCROLL has two bars and shorter panes. Scrolling a pane moves its row-mate vertically only when WS_VSCROLL is set. Merging a dynamic split removes the extra bar. Without the styles, panes keep their own bars.